The file byte source always reads 64 KiB windows. That is wasteful when a caller only peeks at a small TIFF header, as the plugin's content probe does. Callers should be able to ask for a smaller read-ahead, so that header checks can share the TIFF reading code without pulling large reads.

Today NRFFileByteSource caches two windows of a fixed kWindow, which is 64 KiB. A miss moves the least recently used window so that it starts 4096 bytes before the offset, aligned to 4096. Any read larger than kWindow / 2 goes straight to the file. The plugin's TIFFProbe has its own readExact-based header and IFD parsing. I want it to use the shared TIFF reader over a byte source, but a probe only needs a few kilobytes. So I make the window size a constructor argument that defaults to kWindow, and I make kWindow public so callers can refer to it.

The constructor clamps the value to the range 4096 to kWindow, so a tiny or oversized request stays sane. Every use in ReadAt has to switch to m_window: the direct-read threshold, the resize, and the length. The backstep becomes m_window / 16 with 512-byte alignment, so a 4 KiB window does not spend its whole size stepping back. TIFFProbe then builds the source with 4096. Tests should cover the clamping, backward steps within the window, reads near end of file, and ReadCalls staying low for a small-window header probe.